When a journal mark is set, the file is read twice: once to check and parse it, and again to get the raw text whose reading lines are copied over. If the file changes between those two reads, or the second read fails quietly, the rewritten file can pair a header with reading lines that were never checked. Mark should work from one read of the file, so the header and readings it writes back come from the text that passed the checks. Header-end parsing should also read more plainly without changing what it accepts.

Right now `MeasurementJournal::Mark` calls `Read(path_)` to get parsed contents, then opens `path_` again with an ifstream and slurps it into `all` to find the end of the header and the start of the readings. Those are two separate reads. Nothing ties the second text to the first. A stream that fails to open just gives an empty string, and a file that changes in between gives readings that were never parsed. I want to call `readAll(path_)` once, return false if that fails, pass the result to `Parse`, and use that same string for the `find` of `"\n" + kHeaderEnd` and for the `substr` of the reading lines. The checked data and the copied bytes then come from one buffer. I should confirm that `readAll` and `Parse` are reachable from here and behave the way `Read` did when combined.

In `parseJournal`, the header branch mixes two ideas in one condition. One is whether this line ends the header. The other is whether it matches the expected end, with or without a checksum. I plan to split it. Any line that starts with `kHeaderEnd` is treated as the header end, and it must equal the expected text or parsing fails. Every other line goes to `applyHeaderLine`. This accepts the same inputs as before, provided `headerEnd` always returns text that begins with `kHeaderEnd`, which probably holds but is worth a check.

Tests should cover three things. After Mark, the reading lines stay byte-for-byte the same, the new header's checksum parses, and the mark number and text round-trip. Mark on a missing or corrupt file returns false. A header-end line with a wrong checksum is rejected, both with and without the signature.